The CodecLibrary hooks test triggers a compiler warning on Windows builds: the environment variable for the test binary directory is read but never used there. Builds that treat warnings as errors probably fail because of it. The test should build cleanly on every platform.

Today HooksOfEveryVariantAndThePathInUse reads SLIMWICK_TEST_BIN into `bin` unconditionally. The only use of `bin` is inside the `#ifndef _WIN32` block, where it builds the path to slimwick_test_codec_c.so. On Windows that block is compiled out, so `bin` is an unused local. MSVC may also warn about `std::getenv` itself. Either warning is probably enough to stop a Windows build that treats warnings as errors.

The simplest fix is to move the declaration inside the non-Windows block, next to its only use. I prefer this to silencing the warning with a cast to void or an attribute, because it leaves nothing dead on Windows. The `paths` vector and the two fixture variants stay shared across platforms, and the non-Windows behaviour is unchanged, including the fallback to "." when the variable is unset. No new test is needed. What matters is that the test compiles without warnings on Windows and still adds the third library path elsewhere.